A caplet in the HJM swaption calibration cannot be valued when it expires today. With no time to expiry, the volatility is computed as 0/0 and the price comes out NaN. A caplet whose variance to expiry is zero raises the same question. In both cases the caplet should be worth its intrinsic value, in or out of the money. Its price and parameter adjoints should be finite and agree with finite differences. The implied-volatility adjoint must also leave the adjoints untouched when a tiny volatility far from the money has a vega of zero. Otherwise calibration breaks on these boundary instruments.

Today `caplet_value` sums the squares of the row `D(1, k)` into the variance `v`. It takes `T` from `swaption_->expiry_double()` and sets `sigma = sqrt(v / T)` before calling `black_scholes::price`. For an expiry of "0D", `T` is zero and the variance is probably zero as well, so `sigma` is NaN and the price is NaN with it. The adjoint side appears to treat this situation as a volatility of zero already. The forward value and its derivative therefore disagree exactly where a calibration might start from a caplet expiring today.

The fix I want is local. When `T` is not positive, `sigma` should be 0, so that Black–Scholes returns the intrinsic value. I considered clamping `T` to some small epsilon instead. That would invent a volatility that depends on the epsilon, and it would no longer match what the adjoint does. A guard on `T > 0.0` keeps the value consistent with the derivative. The zero-variance case with positive `T` already yields `sigma` of 0 without a division problem. What matters there is whether the price and its adjoint stay finite and correct at zero volatility, and that needs a test, not a code change.

The implied-volatility adjoint has a related edge case. For a volatility of 1e-4 and a strike 0.5 away from the swap rate, the vega underflows to exactly zero. Any division by vega would then poison the adjoints. The existing no-op test already checks that a zero `vbar`, non-finite or zero vol, NaN root and similar cases leave the adjoint buffer at 0.5 everywhere. I'll add this underflow case to that table with a strike shift, keeping the other rows at the money.

For the new caplet test I want four scenarios. Two use a 2Y expiry with zero variance: one at the money, and one 0.01 in the money. To get zero variance I zero the state parameters after the two decays, indices 2 to 4. The other two use a 0D expiry with the original volatilities, one 0.01 out of the money and one 0.01 in the money. For each, the price must be finite, exactly zero when out of the money and positive when in the money. The adjoints are obtained through `value_aad` followed by `fill_aad`. They must be finite and match central differences from the bump helper (probably `bumped_price` on the stepped model) to within 1e-9. The at-the-money zero-variance case is the delicate one, since intrinsic value has a kink there. Bumping a volatility parameter from zero changes the variance only quadratically, though, so the central difference should be near zero, and the adjoint should be too.

Separately, the boundary search gets a test for a secant step whose reference point has collapsed onto the current state. In that case the secant has no finite weight. The search should move half way towards F, not produce a NaN state. That test belongs in another file but follows the same theme of finite results at degenerate points.